The note that explains why the letter model uses order 4 with Witten-Bell smoothing sits on its own, after the LetterModel struct. It is detached from the LETTER_ORDER choice it justifies. Anyone checking or changing the order has to hunt for the evidence behind it. The measurements should sit where the order is decided, so the rationale is read together with the value.

Right now the comment giving the held-out costs (orders 3, 4 and 5 at 2.59, 2.58 and 2.66 nats a symbol on the fortune-anarchism authors, and 2.62, 2.62 and 2.66 on american-english, with absolute discounting worse) floats after the closing brace of LetterModel. It sits just above the comment on making the model from the word model's words. Reading it there, it seems to be about model construction rather than about the order constant, and nothing ties it to LETTER_ORDER = 4.

I'll move the paragraph unchanged into the block comment directly above LETTER_ORDER, after the description of rowOf and LETTER_NO_ROW, separated by an empty comment line. I'm not rewording the numbers or turning it into a separate comment before the constant, because the existing block already documents the model layout and the order. Keeping it in one block ties the value to its justification. Nothing about code behavior changes. The constants, the struct and the construction code stay as they are, so no test is needed beyond the build still compiling.